The playing song's identity is tracked in more than one place. After a segue runs into the next set-list song, or after the next-song button, a reselection, a failed load or clearing the list, the save button, the score view and the remote can disagree about which song is current. I want one authoritative answer, kept right on every path that changes the song.

Today MainComponent asks libraryWiring->getCurrentSongId() for the song ID when saving the mix, when checking mayPlayCurrentSong, and in the score view. SegueWiring is handed libraryWiring, songMixStore and stemMixer, probably so it can patch that state itself when a segue takes over. The SetList, which actually decides what plays, never records it. So the answer is only right if every caller remembers to update it. I'll make a single CurrentSong object that the library owns, declared before setListOps so it already exists when SetList takes a reference to it. It is reached through getCurrentSong(). SetList sets it on selection and on the new takeOverRow, and clears it for a negative row. It could also have lived on the wiring, but SetList is where every song change already passes.

takeOverRow must adopt the playing mix and not restore it, because the segue's song is already playing with its own mix. A failed load and clearing the list must both leave the ID empty. The test should step through each path and check the ID, title, file and shown song data. It should also check that only the takeover calls adoptPlayingSong, and that the restores happen only on the selection, next-row and reselection steps.